Today a cue starts only when the show's timecode runs across its start time, and then plays to its end no matter what the console does. Operators want cues to follow timecode the way a media server chases it. A locate into the middle of a cue should play from that point, a move should jump with it, and stopped timecode should stop the cue. This must be a choice in the Settings dialog, and existing setups must keep their current behaviour.

The Settings dialog builds its widgets in CreateWidgets and lays them out in CreateLayout: a row per audio slot, then a stretch, then the OK/default/cancel button row. Edits go into workingConfig, and the buttons decide whether it is kept. The config struct is gaining a followTimecode flag, with load, save and clear support and equality. So the dialog only needs a checkbox that is bound to that flag. I initialise it from workingConfig.followTimecode and write back on toggled. That way cancel discards the change and operator== notices it, the same as for the other fields. I place it after the slot rows and before the stretch so it stays with the settings, not with the buttons.

The tooltip should say plainly what following means. The default button probably resets through ClearAudioConfig, which now turns follow off. I still need to check that the box is refreshed from workingConfig after a reset or load, and not only at construction. Tests should confirm that the box reflects the loaded flag and that toggling it changes workingConfig.